When a user adds a line (for example a three-hour session) after a timetable has been generated and then asks to place only the unplaced sessions, the new line's sessions are never placed. The partial run should reach every part that exists after regeneration, including those numbered after the old last part. Otherwise the user's fresh additions stay out of the timetable, even though that is the whole point of the run.

In Generar, when EstadoParada is 0, PrepararColocacion regenerates the parts from the lines, and that often yields a different count, so UltimaSesion moves. SesionActual, the index the walk starts from, is left at whatever it was before the regeneration. A line added since the last numbering gets parts numbered after the old last part, so a walk starting from the stale index never reaches them in ColocarNoColocadas. The fix is to set SesionActual to UltimaSesion right after a successful PrepararColocacion. I set it only on a fresh run (EstadoParada == 0). A resumed run has to keep its position, and the path that calls BucleColocar and returns earlier is left alone. Failure of PrepararColocacion still closes the dialog and returns.

The test builds the school, generates fully, and records UltimaSesion. It then adds a QUI line for 1B with P4 in A2 and a three-hour session, and runs PonerNoColocadas. It asserts that UltimaSesion grew, that the run reached the end, that nothing is left unplaced, that each of the three new parts has a non-negative Posicion, and that ComprobarHorario still reports the timetable as valid.